The midpoint that the wheel–rail pass stores in `cs.pair_centre` (vertical displacement, velocity and acceleration at the centre of a wheel pair) is currently found by reading entries 2, 8 and 14 back out of the first and current wheels' rail-point records after `compose_rail_point` has written them. That couples the pair-centre computation to the record's layout and to when those records are written. The function that builds the rail point should hand these three values straight to the caller. The pair centre itself must not change.

Today `compose_rail_point` builds the bridge, geometry and rail contact-point records for each wheel and returns nothing. Later in the wheel loop, `cs.pair_centre` is formed by averaging `e(2)`, `e(8)` and `e(14)` with the matching `i(...)` entries. The header says these entries are the rail point's vertical displacement, velocity and acceleration. So the loop depends on those records still holding the first and current wheels' values when the pair is processed, and on the index layout staying fixed. The function already has the values in registers: every rail entry is the bridge's plus the geometry's. Reading them back is an indirection I would rather not rely on.

I will make `compose_rail_point` return a three-float array. It is built from the summed lanes `b[0]+g[0]`, `b[1]+g[1]` and `b[3]+g[3]`, taking lanes 1, 3 and 1. That matches how entries 2, 8 and 14 are packed. I will update the declaration and add `<array>` to the header. In the caller, I declare `first_vertical` next to `lead_shift`, so it is zeroed for each vehicle. The first wheel stores its returned values there before the `continue`, and later wheels average `first_vertical` with their own return value.

I prefer this to caching the record entries in the caller. The caller would still depend on the layout, and the function's comment can now state the contract directly. One thing still needs a look: the return value must be computed after the 100 m/s^2 acceleration cut has zeroed the vertical motion terms, or it will disagree with what the rail record holds. A test should pin `pair_centre` to the same values the record-based computation gave. Cases to cover are a plain track, a bridge in motion, and a case that trips the acceleration limit. Since both paths add the same floats, the results should be bit-identical.